The live room's history message list shows the wrong comments when a room has a long backlog. Replies are capped at a bounded number of list entries, and that cap keeps the start of each list. This history lists its newest comments last, so the newest ones are the ones thrown away. The room page should instead show the most recent comments that fit within the bound.

Today getModel hands ZunoNetAccessHelper::request a maxListEntries bound, which defaults to ZunoApiV2Base::kDefaultMaxListEntries. That value reaches the JSON parser as maxArrayItems, and the parser keeps only the first items of each array and drops the rest as it reads them. That suits a ranking, where the top entries matter. For AppRoom/msg, getLiveRoomMsgWithRoomId wants the tail of the array, so long histories lose exactly the entries the page should show. Raising the bound or removing it would only hide the problem and give up the memory guarantee. Reversing the list afterwards does not help either, because by then the tail has already been dropped. The parser itself has to learn to keep the last items, and the choice has to travel down through the request options, ZunoApiV2Base, and parseReply. I add a defaulted parameter to getModel so other callers keep the first entries, and this one caller passes Last.

The edge cases sit in the parser. Its memory should stay bounded while it keeps the tail, which it can do by trimming when an array doubles past the bound. Trimming must also happen when an array closes. Nested lists are each trimmed to their own end, and a list shorter than the bound stays whole. A test should pin down all of these cases, including a list many times the bound.